The parser tests each carry their own copy of the same small helpers, and the copies have drifted. The query test's span lookup quietly returns a nonsense span when the text is missing. The tests also fall back to a hard-coded machine path for test data. Helpers should be shared, a missing needle should fail loudly, and the data location should come from the build.

Right now this query test defines its own `span_of`, the same search as in the prefetch and search-params tests. Unlike those, it never checks that `needle` was found. When the search fails it builds a span from `npos` and the test then fails with a confusing span mismatch, not a clear "not in" message. The file also defines `ZORV_TEST_DATA_DIR` as a fixed absolute path when the build doesn't set it, which only works on one machine. Filter and formula tests repeat the same kind of thing with `repeat`, `NestingCase` and the nesting-error checks.

I'm moving these into one shared test header in a `test_support` namespace and pulling it in with a using-directive, so existing `span_of(text, needle, n)` calls keep compiling. The shared `span_of` includes the `EXPECT_NE` check and defaults `nth` to 0. I'm dropping the hard-coded fallback instead of keeping it, so the build system has to define `ZORV_TEST_DATA_DIR` for the test targets, and I still need to confirm it does. Every query-test span assertion should still pass, and a missing needle should now fail with a clear message.